The conformance tests and the desktop harness each build test window settings with nearly identical code: label used as title, a 640×480 inner size, and the local asset sites plus about:blank and about:srcdoc loaded in place. The copies can drift apart. One shared definition is wanted so both always agree, with the desktop harness still able to name extra in-place hosts.

Right now this file has its own window_settings in the anonymous namespace. It sets title and label from the label, because the driver finds a window by its title, which is its label here. It also sets the start address and a 640×480 inner size, and puts the local asset host over http, the local asset scheme host, about:blank and about:srcdoc in in_place_targets. The desktop harness does the same, except that it also lets 127.0.0.1 and localhost load in place. Two copies invite drift: if someone changes the defaults in one, the other silently differs.

I'll move the shared body into a test_windows.h helper, brisca::test::window_settings, that takes extra sites. This file then only needs a using-declaration, so existing calls stay unchanged. The desktop harness passes its two extra http hosts. The helper needs to keep the about: addresses, the scheme host and the title-equals-label rule, since the driver relies on them. A check should confirm that conformance windows still stop navigations to other hosts while the harness loads its server pages in place.